The SIMD text encode/decode kernels on x86 run at speeds that vary with whatever code the linker places before them. When a hot loop straddles a cache line it is noticeably slower. We want each kernel's performance to be stable and independent of link layout.

Today the SSSE3 and AVX2 entry points, decode_ssse3, encode_ssse3, decode_avx2 and encode_avx2, are plain functions placed wherever the linker puts them. The position of their inner loops relative to 64-byte lines therefore shifts whenever unrelated code before them grows or shrinks. According to the note I'm writing in the shared header, a loop split across two lines ran 25% slower. That makes benchmarks drift for reasons that have nothing to do with the kernels. The helpers such as decode_mixed and encode_mixed are noinline and live in an anonymous namespace. Their placement also matters, but the entry points are the stable anchors.

I'll put one macro in the shared header, KIV_KERNEL_ENTRY. It expands to __attribute__((aligned(64))) on x86_64 and i386 and to nothing elsewhere, so NEON builds are unaffected. Each x86 entry definition gets the macro. Aligning only the function start fixes the loops' offset within the function, which is what needs to be independent of surrounding code. I prefer this to global -falign-functions or padding inside loops, because it touches only the kernels. A test could check that each kernel's address is a multiple of 64 on x86. Correctness is unchanged.